The printer watcher's rescans run on the real wall clock, every two seconds and on any wake-up, so tests must sleep and time themselves. Those timing checks are slow and can fail on a busy machine. I want the watcher's rhythm to run on a clock a test can step by hand. It should rescan at its interval, or as soon as a job gives the bus back, and never while a job holds the bus.

Today `watch()` calls `usbBus::wait(scanInterval)` and then scans whenever it is not stopping and no job holds the bus. Any wake-up counts as a reason to look, and the 2000 ms figure is real time. The tests therefore sleep off the beat, measure elapsed time with `QElapsedTimer`, and bound scan counts by elapsed time divided by the interval. That is slow and depends on load. I'll move the decision into a small beat object that reads an injected `steadyClock`. It is due when the interval has passed since the last look, or when `usbBus::givenBack()` has moved since then. That needs a give-back counter in `usbBus`, because a wake-up alone can't tell a give-back from anything else. While the bus is held the beat is never due, and the wait is the full interval. Otherwise the wait is the time left, at least 1 ms. Both `start()` and each scan in the loop record the look.

A table test should pin the edge cases. The beat is not yet due at zero and is due exactly at the interval. A give-back before the beat makes it due. A held bus is never due, even after a give-back. A look restarts the beat. With the clock frozen, the host tests can then require zero `usb_find_busses` calls during status reads, and the plug tests can step the clock instead of sleeping.